When a whole image is traced, the contours are later put innermost first by testing their outlines against one another geometrically. With 8-connected figures, outlines often touch or share edges: a hole wrapped round a one-pixel wall, an island sitting in the arm of a hole, rings inside rings. There the geometric test can put a contour on the wrong side of its neighbour. The trace already knows which hole each figure lies in and which figure each hole belongs to. A non-connected whole-image run should hand that knowledge on with its contours, so the ordering no longer has to guess.

Today CreateWholeImageContours runs two passes. The first traces the surveyed figures from their start pixels. The second scans for region pixels and traces the holes. Each accepted outline increments run.count and is appended between separators. The run keeps nothing about which contour came from which figure or hole. Anything that orders the contours afterwards, such as InnermostFirst, has only the outlines to work from. Point-in-polygon tests break down on outlines that share vertices and edges, which 8-connected tracing produces all the time. The survey itself now exposes HoleFigures (the figure each hole lies in) and FigureHoles (the hole round each figure, -1 for the outer background), so the containment is known exactly.

My plan is to record, during the run, the contour number each figure and each hole produced. I use two vectors sized from survey_.Starts() and survey_.HoleFigures() once PrepareSurveyedMask has run, filled with -1. In pass 1 the index is figure - 1. In pass 2 I add a hole counter, incremented each time FindNextRegionPixel finds one. This relies on the holes being found in the order the survey lists them, and that needs a check against the survey code. When an outline is accepted I write run.count - 1 into the matching slot, guarded by a bounds check. After the points are assigned, NestingOf turns this into a per-contour "inside" index, and the run carries it as run.nesting. I skip this when Connected is set, since there the contours probably become one path and nesting means nothing.

The alternative the code suggests is to improve the geometric test. But the trace has the real topology for free, and any geometric rule still has to decide ties on shared edges. Passing the traced relation along is exact and cheap. I also store an OutlineKey for each contour, built by splitting run.points at separators from index 1. The consumer can probably use these keys to confirm the outlines it is ordering are the ones that were traced, and fall back to geometry otherwise. The keys are padded with empty ones to run.count.

Some figures and holes give no contour: a stop request, a lone pixel that dead-ends, a rejected reduction. A contour inside such a gap must point to the next contour further out. The lookup for a figure starts from its hole's contour. If that hole gave none, it moves to the hole's figure, then that figure's hole, and so on. It returns -1 when it reaches the outer background. I cap the walk at figureHoles.size() + 1 steps so a malformed survey cannot loop forever. A hole lies in its figure's contour if that figure gave one. If the figure gave none, it takes the contour round that figure. A hole with no figure gets -1.

The header must declare NestingOf as a const member. The TraceContourAt comment is being reworded in the same header, and the click-trace helpers go with it. The ordering code needs an InnermostFirst overload that takes the traced nesting.

The tests should pin down the survey's HoleFigures and FigureHoles on tricky masks. These include a ring in a ring's hole, a hole bent round a wall from the top, an island in a hole's arm, and two holed figures on the image border. Beyond that, the order from InnermostFirst with the traced nesting should match a plain reference order. That reference tests containment from a true interior point rather than from vertices that may lie on the other outline. Random generated images are good for this.